When a split recording is started with --force over an older series of the same name, only the files the new recording actually writes get replaced. If the old series was longer, its later files stay behind. They then look like part of the new recording, both by their names and by the first kadr they record. Forcing should replace the old series as a whole. If any of its files is still being written by another recording, or is held open by another program, the whole old series should be kept intact and the new recording refused with a clear message.

Today `ExistingSeriesFile` scans the output's folder and returns only the lowest-numbered series file. `OutputFree` uses it to refuse a split recording without --force. With --force it lets the recording start. `FileSeries::Open` then just opens file 1, and each later file is claimed in turn through `ClaimFile`, which truncates it. Nothing ever touches numbers beyond where the new recording stops. An old run-0003 and run-0004 therefore survive next to a fresh run-0001 and run-0002, and a reader would take them as one series.

I'll turn the scan into `SeriesFiles`, which returns every matching file sorted by number. `OutputFree` still names the first one in its "exists; --force replaces it" message. `FileSeries::Open` will first remove the earlier series, but only when `overwrite_` is set and `splitKadrs_` is non-zero. The single-file case keeps its existing truncate-on-claim behaviour.

Removing files one by one as they are found won't do. A file that another recording is writing, or that some program holds open, should keep the whole series, not leave it half deleted. So I'll take a lock on every file first and unlink only if all of them lock. To do that I'll pull the OFD lock and the other-program check out of `ClaimFile` into a shared helper. A new `HoldFile` will open the file write-only and non-blocking, without truncating it, and lock it. `ClaimFile` keeps its truncation after the same check. Holding stops at the first failure and keeps that failure's error. When every file is held, they are unlinked in order, and a failing unlink reports "cannot remove" with strerror. All held descriptors are closed at the end. An empty series is simply success.

The edge cases are these. A series with no files must pass without trying to hold anything. A lock conflict on any middle file must leave every file present with its old content. The error text must come straight from the lock helper. A test should create four files of a series and hold file 3 through `HoldFile`. It then checks that `Open` fails with "… is being written by another recording", that all four files remain, and that file 1 still reads "earlier". After releasing the hold, it writes four kadrs with a split every 3 and expects exactly files 1 and 2. The existing naming test moves to `SeriesFiles` and checks that it returns the sorted list, and an empty list when no series exists.